The publisher can sign only manifests, and only up to the manifest size limit. We now want to publish a signed update feed, so the sign command needs to accept any file, such as a feed of up to 1048576 bytes, and still write a raw Ed25519 signature.

Today signManifest reads the key with readCapped under kKeyFileCap and the message with readCapped under kManifestCap. It then signs those exact bytes and writes the 64-byte signature. Nothing in that path depends on the message being a manifest except the cap. The new feed command and the sign --file option both need the same routine with a larger cap. So I'll lift the body into signFile, which takes the path and a std::int64_t cap, and have signManifest call it with kManifestCap.

This keeps one signing path rather than two copies that could drift apart. The header gets the new declaration and <cstdint>. The CLI makes --manifest and --file options taken at most once instead of requiring --manifest. The existing key-size and INT_MAX checks stay as they are.

Tests should pin down three things. A manifest signature must not change. A file just over its cap must be rejected. A feed-sized file must sign and verify.